Two of our own processes can run an install or a removal of the signature at the same time. Both then read and write the same record and signatures folder, and they can corrupt each other's work. Only one such writer should run at a time. A second one should wait, and if the first holds on too long it should fail with a clear "busy" error.

Today SignatureInstaller::install() and remove() go straight to reading the record at stateURL and writing files. Nothing stops two of our processes from interleaving. SpikeService has the same exposure in install() and removeTest(). I want an OperationLock taken at the top of each of these and held for the whole run, with its Settings stored as a public member beside stateURL and the other settings. That lets tests and SpikeHome point it at their own file. In the installer I route construction through a private lockOperation() that rethrows through InstallerError::classifying. That way a timeout surfaces as InstallerError::writeFailed with OperationLock::busyText, not as a raw exception. This matters most in remove(), which, unlike install(), has no outer classifying try. In SpikeService, removeTest() keeps its mailRunning check ahead of the lock, so that refusal stays immediate.

The harness and SpikeHome need to set operationLock.file under their own home directory so tests do not share a global lock. Tests should pin down three things. A second install or remove blocks while another holds the lock. When the wait runs out, the caller gets the busy error. The lock is released after an exception, because it is a scoped RAII object.